On an SSE2 machine, the land-face derivation always uses the four-wide lane path, so the scalar per-face path only builds on other processors. We want an opt-out so an SSE2 build can derive every face on its own. That lets the scalar path be built, tested and compared against the lanes on ordinary hardware.

Right now QV_LAND_FACE_LANES is defined whenever __SSE2__ is set, so on x86 the scalar-only form of the build is unreachable. The lane code is meant to reproduce the scalar result bit for bit, and checking that needs both forms built on the same machine. That is awkward when the choice is tied entirely to the compiler's target flags. Turning off SSE2 for the whole translation unit is the obvious alternative, but it changes far more than this one path and could affect other code. So I gate the lane form on a separate build macro, QV_NO_LANES, that the builder can define. The guard becomes __SSE2__ and not QV_NO_LANES. I also update the header comment so it names this scalar build next to the non-SSE case.

Anything that tests QV_LAND_FACE_LANES, probably the mesh-building code, still needs a look to confirm it falls back cleanly. A test should build with and without QV_NO_LANES and check that every derived face field matches bit for bit.